The "nested too deeply" parse error hardcodes "256 levels" in its text. That number can drift from the parser's real nesting limit and then tell users something false. The message should always state the limit the parser actually enforces.

Right now kNestingMessage is a constexpr string_view that spells out "at most 256 levels of nesting" as a literal. nesting_error copies it into a ParsingException, and is_nesting_error compares a ParsingException's message against it. The limit itself lives in kMaxNesting, so the text and the check are two separate sources of truth. If kMaxNesting changes, the parser keeps working but reports the wrong number. I want the message built from kMaxNesting with std::to_string. A string_view constant can't do that at compile time here, so a small function that returns a std::string is the simplest choice.

Both users have to switch to the function. is_nesting_error must build the same text so the equality still holds. That costs an allocation per comparison, which is fine on an error path. kMaxNesting must be visible in this anonymous namespace, and that still needs a check. Any other code or tests that match the literal "256" text need updating too. A test should assert that the message produced by check_nesting on an over-deep input contains the value of kMaxNesting, and that is_nesting_error recognises it.